The job-options window does not yet carry its own period page. A periodic job therefore has nothing real to read its schedule from, and the run-mode tests have to build look-alike period controls by name just to drive a periodic start. The window should own the period page: button, start date, period hour and minute, cycle style, day and hourly interval. A periodic job should then start at its first run, or at once for an hourly cycle, using the controls a user actually sees. The tests should use those same controls.

Today the run-mode test fixture builds the period page itself in `MakePeriodic`. It adds a `TSpeedButton` "btnPeriod" to `Panel1` with group index 2 and all-up allowed, pressed. On `tsOption1` it adds a `TMaskEdit` start date, two `TSpinEdit`s for hour and minute, a `gbCycleStyle` panel holding the two radio buttons, and plain `TEdit`s for the day count and the hourly interval. The hourly case then finds "rbEveryHour" through `FindComponent` and a `dynamic_cast`. The hourly radio button is only found by name, so the test checks controls that the form never declares.

Now the `TfrmBaseOpt` class info calls `BuildPeriodInfo(b)`, so the period controls become real fields of the window. `CollectParams` reads them for a periodic job. It appends the schedule and the dynamic-date list and resolves condition values against the first run date, or against today for an hourly cycle. If the values cannot be resolved it reports E;000030 and stops. Adding same-named controls from the test would at best shadow the real ones and at worst collide with them. So the fixture should set values on `w->btnPeriod`, `w->meStartDate`, `w->sePeriodHour`, `w->sePeriodMin`, `w->rdoEveryday`, `w->meDay` and `w->edEveryHour`, and check `w->rbEveryHour` directly. One of those fields is probably a `TQzcEdit`, so the test needs that header. The group index and all-up setting of the period button then come from the window's own setup rather than the test, which I still need to check.

The tests should pin down two things. A daily cycle from 2026/12/10 at 08:30 starts at its first run at the period time. Switching to hourly makes the job start at the moment the request is built, that is `kNow`. Separately, `SetRequiredFields` must not double an entry that the period page hands back from the module's list. Names given again now count as kept names.